Today forward conversion can rewrite the file after another process has touched or resized it, and it prints its merge warnings before it is known whether any write will happen. The file should be confirmed as still ours, and still at its original length, before anything is written. Warnings should be printed only once we are committed to writing.

Right now run_forward_conversion calls build_new_movie, builds the relocation plan and goes straight to write_conversion. Nothing checks first that the file is still exclusively ours and still mp4_orig_len bytes long. Merge warnings (unmatched trex ids, samples left out past the end) are printed from inside build_new_movie, so they can appear even when the run later refuses. I want build_new_movie to fill a MergeReport that the caller owns. The caller then runs claim_writes(mp4_orig_len) after the plan is made and before any write. Only after the claim succeeds does it hand the report to say_merge_warnings. claim_writes returns -1 on success and otherwise an exit status, which fits the existing "rc >= 0 means return" pattern.

In debug_move_moov mode build_new_movie is skipped, so merged stays at its defaults and prints nothing. I probably need to check that say_merge_warnings stays silent for an empty report. say_merge_warnings still needs writing, and it should cover unlocated trafs and unmatched trex ids. run_undo should claim in the same way. Tests should cover three things: a file that changes size before writing is refused without being touched, no warnings are printed when the claim fails, and the warnings still appear on a normal run.